The advisor's "no war" explanation re-runs the war button's own test against the world and the country. So it can drift from the reason the turn itself already gives for war being refused. The advisor and the War button's tooltip should word the same reason, taken from one source. Otherwise they may disagree.

Today NoWarReason in foresight_words takes a GameState and a country. It walks CommandTable::Entries() until it finds ID_CMD_WAR and calls that entry's blocked test. If the result is non-empty, it wraps it in the "戦争は出せません: %1" wording. This ties the advisor's words to the command table's per-entry test, and the table is moving away from that. CommandEntry loses its blocked function in favour of a TurnCommand. The tooltips are now worded from each command's why in the turn description, a platform::Message. Keeping the old signature would leave the advisor as the last caller of a test that no longer exists.

So I change the function to take the reason itself as a platform::Message. It needs the platform/message.h include. It returns an empty QString when the message is empty, and otherwise the same wrapped text through shown::Text. This matches how the tooltip turns why into text.

Callers in the advisor UI have to pass the turn description's war why, probably via Of(TurnCommand::War). They need checking. A test should pin two things: an empty message gives an empty string, and a non-empty one gives the prefixed wording with the same text the button's tooltip shows.